When the simulated machine fails during a view or live run, for example because interrupt handlers starve the program, the error only says "the simulated machine failed". It should name the module the failure is laid to: the module given on the command line, or the program's own module when none is given. A heavy module is the usual cause, and the author needs to know which file to fix.

Today both RunLiveOn and RunView catch MachineFault and throw a plain Failure(3, "the simulated machine failed: " + what). RunView first writes the collected trace. The fault text says what went wrong. An InterruptStorm now reports how much of a second the handlers took and what share was left to the program. But nothing ties the failure to the input that caused it. Since the structural check now bounds tick cost, a storm at run time points at the module. The message should say which one. When ViewOptions::module is empty, the run plays the program's own module, and the message should say that rather than show an empty name.

I add a small ModuleName helper so both catch sites word this the same way. Both then throw one shared failure type built from that name and the fault, so the wording lives in one place. I still need to check that this type keeps the exit status 3 the runs return now. RunView must keep calling trace.WriteCollected before it throws. A test should pin down both cases: a run with a module that starves the program names that module's path, and a run without one names "the program's own module".